The engines' old progress interface is a C-style callback: a void* user pointer, eight positional arguments, and a return value that asks for cancellation. It is going away in favour of a reporter object that carries a progress handler plus a cancel token. The camera-card resume test still uses the old callback and must stop a pass at its fifth sectors-read report the new way.

Today the camera-card test defines CancelAfterFive as a free function matching the old callback signature. It casts the user pointer back to an int counter and returns CancelCode on the fifth call where processed is above zero. It hands that function to SetCallbacks with &calls and a weight of 90. The engines now take a Reporter through SetReporter. A Reporter pairs a handler that receives a RunProgress with a pointer to a CancelToken. Cancellation happens by calling Cancel on the token, not by returning a code. The formatted-scan test has the same helper, so I rewrite it the same way. CancelAfterFive takes the counter and a token by reference and returns a Reporter. Its lambda counts only reports with progress.done above zero and cancels on the fifth.

The token must outlive the Scan call, so I declare it inside the block next to the engine. The lambda captures calls and cancel by reference, which makes this lifetime matter. The weight argument has no place in the new form, so it drops out. The test should still assert that Scan returns CancelCode. That shows the engine turns a cancelled token into the same result the old return code gave. The resumed pass should then still list each photo once.